The records list and replay state (the file being read, its title, the game's name and date, and the replay shot counter) is kept in two places: the shell and the records module. Each window needs one copy of this state, and it must come back correctly when the user switches windows.

At present RECNAMELOOP writes the typed name into the shell's z.RECNAME and passes that to records::addFinishedGame. It then copies r.RECDATE back into z.RECDATE. The replay and list code elsewhere copies ZFSREAD, RECNAME and RECDATE between Z() and records::state(). A window record saves the shell's copies of these fields, or goes through the windowRecordExtras hook when that state lives outside the shell, which means every move between windows depends on both copies agreeing. I want records::State to be the only owner. The shell's window record should save and restore it directly, and the hook should go away.

In this function, the entered name goes straight into records::state().RECNAME. addFinishedGame then reads r.RECNAME, and the copy of RECDATE back to the shell is dropped, since nothing in the shell keeps it any more. One edge case is the Vorbit path, which also goes through this function and uses the same field. Any other code that still reads z.RECNAME or z.NQX probably needs a look. A test should set this state in one window, switch to a second window, change the state there, and then check that each window gets back its own title, file, name, date and shot count.